Reading a source folder always loads every book's files, even when only a few books are wanted. Callers need a way to ask for just part of the corpus. The whole catalog should still be validated, and books left out should not have their files opened at all.

Today CSourceReader::Read takes only the folder and the Corpus. On success it fills the corpus with everything. On failure it sets a single "FILE:LINE: message" reason and leaves the corpus untouched. There is no way to narrow what gets loaded. A caller after one book pays for reading, decoding and labelling every file. It also gets failures from files it never cared about. I'll add a ReadScope parameter that defaults to an empty scope meaning "all of it", so existing call sites keep their behaviour. The alternative is filtering the Corpus after Read returns, but that would still read every file, which defeats the point.

The catalog itself is still checked in full. A malformed catalog must fail the same way whatever the scope, and the reason format stays as it is. Only the per-book file reads are skipped. The ReadScope type has to be defined somewhere this header can see, and how it picks books still needs working out. Tests should cover three things. A default scope gives the same result as today. A narrow scope leaves excluded books out of the corpus. A corrupt or missing file belonging to an excluded book does not cause a failure, while a catalog error still does.